Images decoded on the worker threads reach the main thread as full, uncompressed pixel buffers. They are then premultiplied there and kept at full size until a texture exists. I want the worker threads to do as much of this as they can, premultiplying when the image's definition asks for it. Images should be handed over, and kept, in a compact form, so that loading costs less main-thread time and memory.

Today the queue's lambda calls LoadImageFile(filePath, true) and returns the ImageData unchanged. The catalogue then calls TakeBits, which premultiplies with std::transform on the calling thread and stores plain bits. I want one helper to do the whole job on the worker: read the file, premultiply if asked, and pack the result. The queue and the synchronous LoadImageFromDef path can then share it. The premultiply choice belongs to each image definition, so Add has to take it as a parameter. The worker can't look it up later. The pixel helper has to live in its own header so both the decoder and Image can use it. I could pack on the main thread instead, but that would keep the premultiply pass and the full buffer there, which is the cost I'm trying to remove.

An unreadable file has to come back as null before anything touches its bits. The pixel count should be computed in std::size_t so a large image can't overflow. Take, the catalogue's StoreImage and MakeImage, and the tests' Add calls all have to change to the packed type. The tests should still check that images arrive in the order added, with the right widths, and that an empty Finish takes nothing.